A firmware update over a noisy line fails outright when the update start or a single block goes wrong, and the operator has to start it again by hand. The update should be able to start over by itself a set number of times. It should report how many attempts it took, both in the journal and in the command-line result.

Today Update runs once: it probes, prepares if needed, starts the update and calls TransferBlocks, which sends each block once and rewinds TransferPos to the first block however it ends. When the update start or a block fails, the controller stays in update mode, so a fresh run would simply find update mode on the probe and skip the preparation. I want to resend whole runs, not single blocks, because the controller may not recognise a repeated block as a repeat. So I am adding an overload that takes Attempts and wraps the existing Update. It runs again only when the failure is at UpdateStart or Blocks, is not Interrupted, the attempt count is below the limit, and Front.StopRequested() is false. Each new run carries its attempt number in outcome.Attempts.

Callers need the count passed down. StartUpdate, the CLI Update and RunCommand change. The observer gets an Attempt hook, a no-op by default. The change journal records the attempts, and the CLI object gains an "attempts" field. A window test on a seeded noisy line should pin down two things: the update succeeds, and the journal entry shows 2 attempts.